The archive check in pelorin-pack and the test command in pelorin-unzip each carry their own private class for a temporary folder that is created empty and deleted with its contents afterwards. The two copies have already drifted apart: one tolerates filesystem errors while creating the folder and the other does not, and they throw different exceptions. I want one shared implementation that both tools use, so future fixes land in one place, while each tool keeps its own folder-name prefix.

Right now `CheckArchive` defines an anonymous-namespace `ScratchFolder`. It takes a `std::random_device`, tries up to 100 names of the form "pelorin-pack-<number>" under `temp_directory_path()`, and calls the `error_code` overload of `create_directory`. If every attempt fails it throws `EArchiveRefused`. Its destructor runs `remove_all` and ignores errors. `RunTest` in pelorin-unzip has a near twin, `TemporaryFolder`, which differs in three ways: it uses the prefix "pelorin-unzip-", it calls the throwing `create_directory`, and it throws `Exception`. Fixing this in one copy only would leave the copies further apart. So I am moving a single class into core, with the name prefix as a constructor argument. Each caller passes "pelorin-pack" or "pelorin-unzip". Making the prefix a parameter keeps the shared class from knowing about either tool.

One point needs care. The shared class cannot throw `EArchiveRefused`, because that type belongs to the pack tool. A failure to create the folder will now raise whatever the core helper throws. I still need to check whether `CheckArchive` has a handler that depends on catching `EArchiveRefused` at that point, because the outcome seen by its caller could change. With the class gone, this file no longer needs `<filesystem>`, `<random>` or `<system_error>`, and pelorin-unzip no longer needs `<random>`. A test should check that the folder exists and is empty, that its name starts with the given prefix, that two instances get different paths, and that the folder and any files written into it are gone after destruction.